The surface settings let the user set a grab handle size and colours for normal, multiple and locked selections, but the design surface ignores them. Handles always draw at a fixed size in hardcoded black, gray or red. The drawn handles and the clickable resize areas should follow the configured settings.

Today SelectionOverlay paints handles with a fixed kHandleSize and picks a hardcoded colour from the HandleKind: black for single, gray for multiple, red for locked. DesignWindow::handleAt hit-tests against the static handleRects, which also uses that constant. So DesignWindow::setSettings stores m_settings and repaints, but the overlay never sees grabSize or the grab colours. I give the overlay its own copy of the settings, pushed from DesignWindow::setSettings, and let it choose normalGrabs, multiGrabs or lockedGrabs by kind, drawing both fill and border.

Drawing and hit-testing must agree. A customised size that only changes the painting would leave clicks landing on stale 8-pixel areas. So I make the size an explicit parameter of the static handleRects and drop the constant. handleAt then passes m_settings.grabSize, and the overlay passes its copy. The existing test should also set grabSize, multiGrabs and showMoveSizeHint, and check that a fresh design equals a default-constructed SurfaceSettings.